Copying a bitmap that has an unusual bit-field layout gives a broken result. If the source uses channel masks that match no plain pixel format (it reports pfCustom), Assign produces a 32-bit copy whose alpha bytes are all zero. Anything that respects alpha then draws the copy as invisible. Converting the same bitmap to pf32bit with SetPixelFormat already gives opaque pixels, so the two paths disagree. Assign should behave like the conversion: the copy is 32 bits, keeps the source's colours, and is fully opaque.

For a pfCustom source, TBitmap::Assign creates a 32-bit DIB with NewDib. It selects that DIB into a fresh MemoryDC and BitBlts from the source canvas's handle. The colours arrive correctly, but nothing touches the alpha byte afterwards, so every pixel keeps the zero that GDI leaves there. ConvertTo, which reaches the same system conversion when FPixelFormat is pfCustom, flushes GDI and then writes 255 into byte 3 of every pixel when the target is pf32bit. MakeDIB does the same. The cause of the bug is simply that Assign's custom branch never got that step.

I could paste the same loop into Assign a fourth time. But this file already repeats the pattern several times. There is "flush, then set alpha to 255" in ConvertTo, MakeDIB and the graphic-drawing path of Assign. There is "select the target into a DC and BitBlt from a source DC" in ConvertTo, MakeDIB, MakeDDB, SetSize and twice in Assign. There is "CreateCompatibleBitmap against the screen, throw EOutOfResources if it fails" in MakeDDB, SetSize and Assign. The bug exists because one of these copies drifted from the others, so I'll pull each of them into a small helper in the anonymous namespace next to BitmapDC. NewDdb creates the screen-compatible bitmap or throws. CopyPixels takes a source HDC and a target HBITMAP and does the SRCCOPY blit through a BitmapDC. MakeOpaque calls GdiFlush and then sets every alpha byte, using StrideOf(W, 32). Putting GdiFlush inside MakeOpaque means no caller can forget the flush before touching the bits.

A few details need care. In ConvertTo, the ImageOut and the source BitmapDC currently live until the end of the branch. I'll put them in an inner scope so they end before MakeOpaque runs. Alpha writing stays limited to Format == pf32bit there and in MakeDIB. SetSize copies only the overlap, std::min of the old and new sizes, and CopyPixels takes W and H explicitly so that stays the same. MakeDDB keeps its early return for bmDDB and its ImageOut. The two Assign blits currently build a MemoryDC plus SelectedObject by hand. Those become CopyPixels calls, which should be equivalent, assuming BitmapDC is that same pairing; that needs a quick look.

The graphic-drawing path in Assign now indexes through Row(y) with a const_cast. Switching it to MakeOpaque on FBits assumes two things: that FBits points at the start of the whole pixel buffer, and that rows are StrideOf(FWidth, 32) apart. Row order doesn't matter, since every pixel gets written either way, but I still need to confirm FBits is the base pointer and is valid at that point.

Edge cases: a zero width or height just means the loops don't run. StrideOf handles the row padding, so odd widths don't overrun. MakeOpaque is only ever given 32-bit DIB bits, never a DDB.

The test should build a 2×2, 16-bit BI_BITFIELDS DIB with 4-4-4 masks via CreateDIBSection and hand it to SetHandle. It should assert that the result reports pfCustom and paint one pixel red. Then it should exercise both routes: Assign the bitmap into a new TBitmap, and call SetPixelFormat(pf32bit) on the original. For each result, check that the format is pf32bit, that pixel (0,0) reads back as clRed, and that the alpha byte is 255 at both (0,0) and (1,1). That way the painted pixel and an untouched one are both covered.